When CSerialLink::Open gets a port open but cannot configure it, it reports the error and returns while still holding the device. This happens when reading or applying the line settings or the time-outs fails. On POSIX the descriptor also keeps its exclusive lock, so other programs cannot open the port either. Each retry leaks another handle. A failed Open should leave nothing behind: the error is reported as it is today, but the port is released and the link is back in its unopened state, so a later attempt starts clean.

Open has two platform branches. On Windows it opens handle_, then calls GetCommState, SetCommState and SetCommTimeouts. On POSIX it opens fd_, takes exclusive use with TIOCEXCL, then calls tcgetattr, SpeedCode and tcsetattr. When any of these setup steps fails, the code calls SetError and returns at once. handle_ or fd_ still refers to the open device. open_ is not set on Windows, so the link believes it is closed while it still owns a live handle. Nothing closes it, and the next Open simply overwrites the value and leaks the old one.

In each branch I want one local failure lambda, created right after the open succeeds. It calls SetError with the same flag and text as now, then releases the device. On Windows that means CloseHandle followed by setting handle_ to INVALID_HANDLE_VALUE. On POSIX it means clearing the exclusive lock with TIOCNXCL, closing fd_, and setting fd_ to -1. I could have called Close() instead, but Close is probably written around an opened link, and it might reset error state or check open_, so that needs a look. A scoped guard object is another option, but it is heavier than these few return sites need. The lambda keeps each error code and message exactly as it is today.

A few points need care. The failure must be recorded before the close, because closing can overwrite errno. The tcsetattr path reads errno inside the argument, so it is evaluated before fail runs. The Windows paths read GetLastError() the same way, at the call site. The lambda only covers the steps after a successful open. The earlier open failure has nothing to release and stays as it is. I also need to check the rest of the POSIX setup between the speed and tcsetattr calls for any other early returns.

A test can open /dev/null. It opens fine but is not a terminal, so tcgetattr fails with "Get state error". The test should confirm IsOpen is false, that the count of entries in /dev/fd matches the count before Open, and that it still matches after TakeError and a second Open.